Every fault-injection test in the downloader fault suite opens with the same half-dozen lines: build the misbehaving HTTP server from a plan, build a multipart downloader with quick retries, attach the event recorder, point the downloader at the server with a part count, state file and local file, then start it. Only the plan and the part count differ. The repetition hides what each test is actually about and makes new fault cases tedious and error-prone to add. I want each test to state just its plan and part count, with the assertions left as they are.

Today the `FaultTest` fixture has a `prepare` member that sets `URL`, `PartCount`, the state file name and the `FileStream` on a downloader. Every test still declares its own `test::FaultHttpServer` from `content_` and the plan, its own `TMultipartHttpDownloader` built with `kCodePage` and `quickRetries()`, and a `DownloadEvents`. It calls `events.attach`, then `prepare`, then `downloader.Start()`. In the four tests I am touching, nothing happens between `prepare` and `Start`, and the only inputs that change are the `FaultPlan` and the part count (4, 4, 5 and 3).

Because `prepare` only covers part of the sequence, the rest is copied into every test. I want one object that owns the server, the downloader and the events, wires them together and starts the download. A plain helper function cannot return these three by value, since the downloader and the server are almost certainly not meant to be copied or moved once they are wired up. A `std::unique_ptr` in the fixture would move the objects' lifetime away from the test body. A small nested struct, `Run`, declared in the test as a local, keeps the objects in the same scope the locals have today.

Member order carries the real constraint. The server has to exist before the downloader reads its URL, and the events must attach before `Start`. I will declare `server`, `downloader`, `events` in that order, build the first two in the initializer list and do the attach, configuration and `Start` in the constructor body. Destruction then runs events, downloader, server, the same reverse order the old locals had. That matters because the downloader should go away before the server it may still be talking to.

To keep the test bodies unchanged, each test will take `auto& [server, downloader, events] = run;` so the existing assertions still read `server`, `downloader` and `events`. This needs the three members to be public, non-static data, which a plain struct gives. `Run` receives the fixture as a `const FaultTest&`, so `statePath()` and `localPath()` have to be callable on a const object. I still need to check that they are declared const. A nested class may read the fixture's protected `content_` through that reference. `quickRetries` only builds a tuning value and touches no state, so I will make it static so that the member initializer can call it without an object. `prepare` then has no callers and goes away. `rangeRequests` stays as it is.

Starting inside the constructor fits only tests that start right after setup. That holds for all four here. A later test that needs to adjust the downloader before `Start` would have to build its objects by hand. I accept that rather than adding a flag that nothing uses yet.

No test behaviour should change. All four tests should keep passing with the same expectations: a 200 completion and identical file content after truncated or early range replies, exactly one completion when the server ignores ranges, and no completion plus a bounded count of range requests when every reply is truncated. If any of them starts failing or flaking, the likely cause is construction or destruction order inside `Run`, and that is the first thing I will look at.